The installer's signature can only be checked by naming the file, so the file is opened again at check time. The updater wants to check an installer it already holds open, so that the bytes verified are the bytes of that opened file, even if its name comes to mean a different file in the meantime. Error messages should still name the file.

Today the constructor of TPrefixedFileMap opens Path into a TDescriptor. It then fstats that descriptor, requires a regular file, reserves a region with room for the prefix, and maps the file's bytes in after it with MAP_FIXED. The descriptor is used only within that body. I move everything after the open into a private helper, Map, which takes the descriptor, a name for errors, and the prefix. The path constructor opens the file and passes the descriptor on, and its TDescriptor still closes it afterwards. A new constructor takes a caller's descriptor and goes straight to Map.

It must not take ownership or close the descriptor, because the updater probably keeps using that descriptor after the check. The header comment says that Fd stays open. I don't reopen the file through its name, because that would defeat the purpose. Failures work the same in both constructors: a failed fstat, a non-regular file or a failed mmap all fail with the given name, and the region is unmapped on mmap failure. An empty file still skips the second mmap.

Alongside this, the header declares the new constructor and SetupSignature gains a descriptor overload of VerifySetupSignature. Tests should pin down a few things. Mapping from a descriptor gives the prefix followed by the file's bytes. The descriptor is still usable after the map is destroyed. A directory descriptor fails. A file renamed or replaced after opening still verifies against the bytes that were opened.